Right now, if a slot handler destroys the object that owns a Signal while `emit` is running, the rest of the delivery loop reads freed memory. That should be allowed. Delivery should finish correctly, and slots that were connected when the emission began and are still connected should still be called.

At the moment `emit` copies `m_state->slots` into a snapshot. For each entry it then checks `m_state->slots` again to see whether the slot is still connected before calling it. Both accesses go through `m_state`, which is a member of the Signal. Suppose a slot resets the unique_ptr that owns the signal. The next iteration then dereferences `m_state` through a destroyed `this`. The shared State behind it may still be alive if connections hold it, but the path to reach it is gone. The snapshot itself is a local copy, so it is not the problem.

The fix is to take a local copy of the shared_ptr to State at the top of `emit`, and to do both the snapshot and the connected-check through that copy. This keeps the State alive for the whole loop and removes every use of `this` after the first slot runs. I prefer this to guarding the call with a flag or weak_ptr check on the owner, because those would stop delivery early. The promise is that a slot connected when delivery began, and not disconnected since, still gets called. The argument pack stays as it is. The test destroys the signal in the first slot and expects the second slot to run exactly once, with the signal pointer left null.